The KM2 header tests do not build with clang, because a lambda in the generated-settings round-trip test refers to a structured binding from the surrounding loop. The test for a refused radio date also checks only that the DCS tail is still read. It should also pin the noise-squelch and CTCSS-squelch tails, which are stored in 5 ms steps and not in milliseconds.

In BlockRoundTripsGeneratedSettings, the loop unpacks each kPlain entry into `member` and `max`. The std::visit lambda captures by reference and calls `pick(max + 1)`. GCC accepts this, but clang does not let a lambda capture a structured binding, so the file fails to compile there. The smallest fix is to copy `max + 1` into an ordinary local int named `values` before the visit and use that inside the lambda. I'll leave a short comment so nobody folds it back. Rewriting the loop without structured bindings would work too, but it would touch more lines for no gain.

In TextsDatesVolumesAndTypeCodes, a read of 0x18C0 with the impossible date 13/32/99 fails. The test then checks that the old date stays and that DCSTail still comes out as 46. That last check alone says nothing about the other two tails. Those are probably decoded from the same record, and they use a different unit: raw 02 and 32 at 5 ms per step give 10 and 250. DCS at 2E is plain milliseconds and gives 46. I'll compare all three at once by tying the members against a tuple. A scale mix-up, such as the CTCSS tail reading as 50 or the DCS tail being multiplied by 5, then fails in one readable message. This needs `<tuple>` included.